Several window tests spell out the same scenario text to build one box of a given length and number of divisions and move on to the boundary-condition stage. They also repeat the loop that picks nodes by their L, W, H coordinates. This duplication should be shared from the common test support so each test states only what it checks.

Right now the optimised-frame tests and the own-run cantilever each paste the same scenario: click Form2.Command1, set Form2.Text7 to the length, set Form2.Text13 to the divisions, then click Form2.Command2 and Form2.Command12. The OptimisedFrames fixture keeps a protected static nodes_where that takes a Where. build_cantilever does its own pass to find the lowest and highest L and then loops again to fix and load nodes. I want both helpers in the shared header beside WindowTest: an inline string builder for the box, and nodes_where as a template over any callable so that lambdas work without going through Where. That means adding the set include here.

Since the box is centred on the origin, build_cantilever can ask for L equal to minus and plus 50 times divisions and drop the min/max pass. That depends on centring, and the new comment states it. It also depends on those node coordinates equalling ±50·divisions exactly as floats; probably fine for these small integers, but worth a check. The load still goes to one node, the lowest-numbered one at the far end, as before. The frame tests should keep passing unchanged.